When a recording fails to start, the log adds "compressor possibly not suitable" whenever on-the-fly compression is on, unless the cause was a full disk. So a missing camera, a storage folder that cannot be created, a path such as one under /proc that cannot hold files, or an output file that cannot be created all end with a misleading hint about the compressor. The operator then chases the wrong cause. The compressor warning should appear only when the compressor could actually have caused the failure. A start that fails earlier should give its own reason and "failed to start recording", and nothing more.

Today `RestartGraph` keeps a `diskFull` flag, set when `MakeOutputFileName` returns false, and passes it to `LogStartFailure`. There the compressor warning is logged when the mode is `cm_CompressOnTheFly` and `diskFull` is false. That inverts the real question. Every failure other than that one step gets the warning, including a failed `LoadVideoDevice`, where the recording branch is never reached. It also covers a failed `AddRecordingWriter`, such as a folder that cannot be created. The name is also too narrow: `MakeOutputFileName` probably fails for reasons other than a full disk, such as a folder that cannot hold files.

Listing every earlier cause that should suppress the warning would never be complete. I want a positive flag instead. The compressor is in play only once `MakeOutputFileName` and `AddRecordingWriter` have both succeeded, so I record `compressorTried` at that point and build the rest of the chain on it. A failure in `BuildVideoRecording`, `BuildVideoPreview`, `EnsureRecordingFile`, `CompleteGraph` or `ActivateGraph` still leads to the warning, as it does today. Camera, address, drive and file failures before that point no longer do. The preview path never reads the flag and stays as it is. A thrown exception before the flag is set leaves it false, which is the right default. The warning stays limited to `rgt_Normal` restarts and to on-the-fly compression.

The declaration of `LogStartFailure` in the engine header has to be renamed to match. The comment above the warning should list the early causes rather than only "disk full.".

The existing test for a blocked folder currently expects "compressor possibly not suitable", so it has to flip. It should check two cases: a file standing where the folder should be, and a /proc path, skipped where /proc does not exist. Each case should see its own reason line and "failed to start recording". It should see neither the compressor warning nor "disk full.", and the disk-full event should never fire. Whether those last two hold depends on how `MakeOutputFileName` reports the /proc case, which I still need to check. The existing disk-full test should keep passing unchanged.